The window frame, title bar, close box, taskbar, Start button and Start menu layout is defined privately in the window code, along with its colours. The off-screen preview renderer, the calculator and the start-up code keep their own copies, some as hard-coded rectangles like the Start button at 415,248. If one copy changes, the preview no longer matches what the device draws, and nothing catches the difference. The layout, colours and input codes should be defined once and shared by every user. Drawing must look and behave exactly as it does now.

Right now the window code's anonymous namespace holds all the decoration geometry: frame border, title bar height, close box offsets, taskbar and tab pitch, Start button and popup sizes, label cells. It also holds the input constants (stick threshold, a private click code, shoulder buttons 4 and 5), an Rgb struct with seven colours, and the helpers that go with them: map, make_rect, close_box and frame_of. The preview renderer repeats the frame and title numbers. It also writes the Start button, the fully grown menu and the grey "Programs" strip as literal rectangles. The calculator and start-up code have their own literal rectangles too. These are copies of one design, and the compiler has no way to keep them in step.

I want one configuration header that both drawing code and preview code can include. It should hold the constants, Rgb, map_rgb, make_rect and small geometry functions: frame_of, title_bar_of, close_box_of, start_button, first_popup, grown_popup and programs_strip. The geometry functions have to be constexpr so the preview can write kStart = start_button(kScreenWidth, kScreenHeight) at namespace scope. I could instead expose the existing helpers through this file's own header. But then the preview would depend on the window module and its globals, and the rectangles could not be compile-time constants. So the header should be a plain one with no state. The literal strings "X", "Start" and "Programs" move into it as well, so the preview prints the same text. The shoulder buttons become PSP_L and PSP_R, and the click code becomes kClickButton. One thing still needs a look: kPopupGrowth depends on platform_plus, and I need to check whether that works as a constant where it ends up.

While I'm in this file, I'll replace the paired lock/unlock calls with a scoped SurfaceLock. In stretch_blt the guards are declared source first, then target. Destructors run in reverse, so target is unlocked before source, which is the order the code uses today. The source lock has to stay even though its pixel pointer is never used, because getpixel reads the source's pixels directly. In draw_line the guard lets me return early. I must keep the exact test: nothing is drawn when the pointer is null, y is at or below 0, or y is at or past the height. Row 0 stays undrawn.

proccess_idle_events is one long function. I'll split it into named steps and call them in the same order: key movement, then capturing the click, then stick movement, then taskbar hover and clicks, then closing the menu on a press outside it. The click has to be read after the key step and before the stick step, exactly as it is now. The key and stick steps share a bounds helper that treats a missing arrow picture as zero size. The taskbar loop keeps its present structure, including where the Start test sits inside the per-tab loop. Changing what that loop does belongs in a separate change, not in a restructuring.

Other code has to follow. The preview drops its local copies and uses the shared colour and rectangle helpers. The calculator takes its key layout and hit offsets from the header. Start-up code's private colour mapper takes an Rgb and calls map_rgb. Any remaining code that uses the old kClick name or the raw button numbers needs updating too.

A test should pin down the shared geometry against today's numbers on a 480 by 272 screen. The Start button should be 415,248 at 63 by 24. The grown menu should be 365,8 at 113 by 264. The strip should be 367,250 at 111 by 18. The close box and frame of a sample client rectangle should come out the same as before. Rectangles with negative or oversized values should still be truncated to 16-bit fields. A rendered preview compared before and after should be identical pixel for pixel.